The refused-duplicate pairs give stale answers after they have been looked up once. They do not follow a merged person, they keep a pair whose person was deleted, and they ignore a list that was cleared and refilled. An index over a person list needs a way to tell that the list changed, so it can be rebuilt.

PersonList holds raw TPerson pointers. Entries change in three ways: Add pushes a person, Clear empties the list, and the person-holder callback swaps a gone person for its replacement. Nothing outside the list can see that any of these happened. Any lookup structure built from the list, probably the one behind AreDistinctPersons over RefusedFirst and RefusedSecond, keeps serving pointers from before the change. I would rather not have every caller remember to invalidate its cache. Instead the list carries a counter, Revision(), that goes up on every change, and the cache compares it against the value it saved when it was built. Comparing sizes would miss a replacement, because the size stays the same and only the pointer changes.

Add and Clear each bump the counter. In the holder callback, std::replace hides whether anything matched, so I turn it into a loop that bumps the counter only when it actually replaces an entry. Deletion probably reaches the list through that same callback with a replacement of null, which would count as well. A test should look a pair up once, then merge one of its persons and delete the other, and finally clear and refill both lists. After each step the answer must be the new one.